When I change the base address from inside the program, whether by the key or by clicking the base-address zone on the status line, the card I leave behind still has its receive interrupt enabled. Suppose I start at 300 on IRQ 5 and move to 3F8, where nothing answers, and accept the override. A byte arriving at the card at 300 still raises an interrupt that nobody is listening for, and it stays armed after I quit. The old card should go quiet when I move away from it. It should be armed again when I come back to it, and no card the program has left should be left asking for interrupts on exit.

Today a base-address move probably just points the program at the new port and sets that port up. The UART it leaves still has its receive-data interrupt enabled, and that state is the same whether the move comes from the key or from a click on the base zone. Any byte the peer sends to the old card then drives its interrupt output. The exit path probably only tidies the card the program is on at that moment, so the card left at 300 keeps its IER set after the program has ended.

The fix I have in mind is to clear the interrupt enable on the outgoing card when a move happens, before the program switches to the new address. I put it in the move rather than the exit path because the stray interrupt appears straight after the move, while the program is still running. When the program returns to an address, the usual setup should re-arm that card's receive interrupt. I still need to check that this setup writes the IER to kIerData and does not just skip a card it thinks it already knows. The override case matters as well: at 3F8 no card answers and the user confirms with O, so the old card must be turned off even though the new address has no card behind it.

The test runs with -a300 -i5 and no loopback, and covers both ways of giving the command. It first checks that the card at 300 is armed with kIerData. After the move to 3F8 it checks that the status line reads 03F8 with IRQ 5 and that the old card's IER is 0. It then queues a byte on the line and checks that neither InterruptOutput nor the IER is set.

Next the test moves back to 300 and expects kIerData again. Finally it moves to 2F8, overrides, and exits with Alt-X, then requires the IER at 300 to be 0 again. This pins the exit behaviour too, not only the first move.